Message kinds in the app's message functions are bare integers, so callers and tests pass and compare values like 0, 1, 3 and 4 with no clear meaning. A kind of 3 is even labelled "no icon" in one test while it is really a question. Kinds should be named and type-checked, and the message headers should sit with the other UI code.

Today every test that checks a shown message compares its kind against a plain number. In this data grid test, a rejected cell value ("剔除金额：'abc' 不是有效的数值") is expected with kind 0. Elsewhere, 1 means an error box, 3 is what AskYesNo shows, and 4 is the exit confirmation. Nothing ties these numbers to a meaning, and TestMessages labels kind 3 "no icon" even though it is the question box. I am turning the kind into a scoped enum, MessageKind, with Warning, Error, Information, Question and Plain. A scoped enum means an int can no longer slip through unnoticed. Messages.h and TFrmMsgBox.h move into app/ui, since they are presentation code.

Because of the move, every test that includes the header needs the new include path, this one among them. Each numeric comparison becomes the named value, so here 0 becomes MessageKind::Warning. The mapping must stay exactly the same: 0 is Warning, 1 Error, 2 Information, 3 Question and 4 Plain. The tests should still pin which kind each message shows, now by name. The data-driven test needs MessageKind to be usable as a QTest column type. The recorded-message struct's kind field probably has to change type too, which I still need to look at.